Several permanent routines each hand-write the same step: seeding a Glynn chunk's starting row sums from its first sign vector. These include the plain chunked walk, the split high/low walk, the extended-precision start and the exact big-integer path. Each copy repeats the sign rule and the column-by-column accumulation in its own way, so a change to how chunks map to starting signs has to be made in every copy and could drift. I want one shared statement of that seeding that every path follows. Results must stay exactly as they are today, to the last bit, for real and complex inputs.

Today every path that starts a Glynn chunk decides for itself which columns begin subtracted. In `glynn_chunk`, the `walk_columns == n` branch zeroes `r`, adds every column and halves, with no call to `starts_minus`. The other branch builds `SeedSums` and flips the columns `starts_minus` picks. `glynn_split_chunk` zeroes both halves of the split sums and adds or subtracts column by column before halving. The extended-precision start calls `flip<true>` or `flip<false>` per column. The exact path first fills a `plus` vector, then accumulates BigInts row by row.

The rule is the same everywhere but the single-walk case: loop j over 0 to n-1 and ask `starts_minus(j, n, walk_columns, chunk)`. What differs is what each caller does with the answer. So I'll state the loop once as a small template that hands `(j, minus)` to a caller-supplied action, marked always_inline so the lambda folds into each caller. I considered returning a sign vector, but that adds an allocation in a hot path and still leaves each caller writing its own loop. The "zero, seed, halve" pattern for `RowSums` occurs twice in this file, so it gets its own helper built on the first. Both halves of the split sums and the single-walk case then share it.

The single-walk case changes shape, so it needs care. Before, it added every column unconditionally. Now it asks `starts_minus`. With `walk_columns == n`, the condition needs `j + 1 >= n` and `j + 1 < n` at once, which cannot hold, so every column is still added and `chunk` has no effect. That matches the old result. For floating point, the order of operations matters for bit-identical output. Columns are still visited in increasing j, each one added or subtracted into sums that start at zero, and halved with `scale(rows, 0.5)` at the end. The `SeedSums` branch still flips only the minus columns, in the same order. I'll note in a comment there that `SeedSums` starts with every column added and halved, so only flips are needed.

In the exact path the loop nesting changes from rows outside to columns outside. That is fine because BigInt sums do not depend on the order of additions. I'll say so in a comment so nobody later "fixes" it for float consistency. The extended path keeps its per-column `flip` order and its later halving. It just takes the sign from the callback and writes `out.plus[j] = !minus`.

`starts_minus` stays as it is and remains the single source of the sign rule. The new helpers have to be reachable from the other files through whatever namespace they already use for `starts_minus` (`Permanents::` in the exact path). The unused `Real` alias in `glynn_split_chunk` goes away.

Tests should pin down bit-for-bit equality of permanents against current outputs. That means real and complex matrices, n small enough that `walk_columns == n` and large enough that chunks carry minus columns, and both the split and unsplit walks. They should also check that the exact path still agrees with the floating results on integer matrices. A case with several chunks, including odd ones whose sign flips the part, would confirm the seeding and the sign of each chunk stay consistent.